When a song is read from file, notes without a duration of their own can end up with ticks that differ from their beat's. A read-back song should keep each note's ticks matching its beat, and writing it again should give identical bytes.

Before ReadFromFile(cNote&, SongReader&) runs, the caller probably fills the note slot from its beat: ticks, duration and Dotted. The function then overwrites Dotted from flag bit 1 and reads an own duration only when bit 0 is set. At the end, unless it has already returned because reading the effects failed, it calls ComputeTicks. That rebuilds the ticks from the note's own fields and throws away whatever the beat supplied. For a note that just follows its beat, this can probably lose beat-level detail, so the note's ticks stop matching the beat's.

I will remember the Dotted value the slot held on entry. ComputeTicks then runs only when the note has its own duration or its dot differs from the beat's. Otherwise the beat's ticks stay as they are. A test should write songs at the model's limits, including a cell of more than 127 beats. It should read them back, require no grid problems, and require byte-identical output on a second write. The existing tests need a look too: they pass w.Data() straight into SongReader, and should keep the bytes in a named local in case the reader refers to them.